When the link to the slave drops while a request is still waiting for a reply, the model's handling of the kept configuration and info trees is unreliable. The caller may lose trees it is still reading, or trees the slave pushes in the meantime may be lost. A loss should be dealt with only once no request waits. The caller's trees must stay whole and the new ones must survive.

Today the model records a loss during a pending request only as the flag `m_disconnectionPending`, and `resetConnections` probably does the cleanup later. Nothing separates the trees a waiting caller holds from trees that arrive afterwards. So `keepTree` can replace or free a tree the caller is still walking, or a fresh one gets dropped with the reset. I plan to replace the flag with a `QMetaObject::Connection` that fires the cleanup once requests end. Being a live handle, it also stops me from hooking the same cleanup twice when several losses arrive. Trees pushed while the loss is pending go into `m_heldConfig` and `m_heldInfos` instead of the kept slots, and `keepTree` gains the held slot and a timer so it can choose between them.

Edge cases: a second tree of the same kind arriving while one is already held must free the older one. The destructor and the drop path must free the held trees. A loss with no waiting request should still clear things at once. While I'm here, `bindSlave` takes a `const char *`, and I'm splitting config keeping and camera parsing out of `dispatch`. Tests should pin down that a caller's tree survives a loss reported mid-request. They should also check that a tree pushed meanwhile becomes the kept one once requests end.